The access-rule test for open-vault operations checks that every operation is refused before doing any work. Its export case, though, points at a fixed absolute path outside the test's own area. If the access rule ever failed and let the export body run, it would try to write into a location on the host's filesystem that the test does not own. The failure would then either go unseen or leave files behind. I want the export case to stay inside the test's own scratch area, and the test to prove that nothing got exported.

The bodies in `open_vault_bodies()` are built as lambdas with fixed arguments. The export one calls `export_entries_task` with `{}` and the hard-coded destination "/nonexistent-dest". `AccessRuleBeforeAnyWork` runs these bodies twice. The first pass checks activity and ticks. The second pass runs after the lock is poisoned by a throwing body, and there every body is expected to return "状态锁异常". The test also asserts that the audit log holds only the unlock. Nothing checks the filesystem. If the rule broke and export ran, the test would either fail for the wrong reason or write somewhere it has no business touching, and leave debris there.

I'll make the factory take a scratch path and have the export lambda capture it by value. The destination becomes `scratch / "export-dest"`. I capture by value because the vector of bodies lives beyond the call, so a reference capture of the parameter would dangle. The obvious scratch is `ops.dir.path()`, which the fixture already owns and probably cleans up. Both loops pass it in. After the second loop I add `EXPECT_FALSE(std::filesystem::exists(ops.dir.path() / "export-dest"))`. That pins down that neither pass created the export destination, which is the observable sign that the rule ran before any work.

One subtlety is that the export is given an empty entry list, so an implementation might skip creating the destination even if the rule let it through. The existence check is therefore a best-effort guard, not proof. It still catches an implementation that prepares the destination up front. The other bodies keep their existing arguments. I'll add a comment on the factory explaining why the scratch folder is there.